When a USB serial adapter drops out during a measurement, the window waits for it and keeps retrying to open the same port name. That is wrong both ways. If the adapter comes back under a different name, for example ttyUSB2 instead of ttyUSB0, the measurement never resumes. If some other device takes the old name, the measurement would silently read from the wrong hardware. The waiting port should follow its own adapter, known by its identity, to wherever it reappears. It should never open a device with a different identity. When the adapter cannot be found or cannot be told apart from another, the wait should continue and say why.

Right now the reconnect loop in `WiederverbindenVersuchen` tries `comPort_->Open()` on whatever name the port already has. `ComPortIdentity` and `FindComPort` already exist, so the device list can tell me which adapter a name belongs to and where a given identity is now. I want one function, `LocateReturningPort(portName, identity)`, that returns a kind plus the name to open. Putting the decision there keeps it testable against the fake device tree rather than buried in the window.

The cases follow from that. With no identity (a pts or ttyS port, or a device list that could not be read when the port was opened), the name is all I have, so it comes back unchanged as SameName. If `FindComPort` reports Several, I make no guess. If the adapter is absent, I look at what sits under the port's name. Anything there is a Stranger and its name is reported, not offered for opening; if nothing is there, the result is Absent. When the adapter is present, I keep the port's name if it still resolves to that device, which covers a by-id link that udev moved along. Otherwise the result is NewName with the adapter's current name. The window records the identity when it opens the port, calls this before every retry, and turns each non-opening kind into a waiting reason. It should also retry when a device is plugged in.

The unit test should cover a by-id link followed across renumbering. It should check that a name held by the CH340 never yields that device, that an unplugged name holding a CH340 reports Stranger with that device's name, and that two adapters with the same serial give Several with an empty name. It should also check that an empty identity returns the name untouched.